Several test files fork a child process and wait for its exit status, and each one carries its own copy of the fork, waitpid and exit-code handling. The music tests have two such copies: one that runs a body inside a scratch folder with standard error captured to a file, and one that asks the library where the WAV driver sits. The copies differ in small ways, such as whether output is flushed before the fork. The music tests should use the one shared way of running code in a child, with the same results as today, so that fixes to it apply everywhere.

Today the music tests define a template called in_child. It flushes stdout and stderr, forks, and in the child changes into the given folder and reopens stderr onto stderr.txt, exiting with 100 if either step fails. It then makes stderr unbuffered and calls _exit with the body's result. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the fork or wait fails or the child did not exit normally. wav_driver repeats the fork and wait by hand. It does not flush first, calls MikMod_RegisterAllDrivers in the child, exits with MikMod_DriverFromAlias("wav"), and maps any failure to 0 so that the tests' ASSERT_GT(wav, 0) fails cleanly.

The need is duplication. The fork-and-wait logic is generic, and the sequence tests are moving their frame observer and key pushing onto shared helpers too. I want the music file to rely on a common child runner from the shared test process header. Its exact contract still needs a look, but from how I mean to use it, it takes a callable that returns an int, runs it in a forked child, exits with that value, and gives the parent the exit status or a negative value when the child did not exit normally.

The shared runner would collide with the local template's name, so the local one becomes in_dir. It keeps only what is specific to these tests: the chdir, redirecting stderr into stderr.txt, and unbuffering. It returns 100 from the callable instead of calling _exit, since the shared runner does the exiting. I considered having the shared helper take a folder argument, but only the music tests need the chdir and stderr redirect, so that belongs here. wav_driver becomes a plain call to the shared runner. To keep its old "0 on any failure" meaning, I clamp the result with std::max(0, ...), so a negative failure value still reads as 0 and ASSERT_GT catches it. That needs <algorithm>. <sys/wait.h> is no longer used here and can go, while <unistd.h> stays for chdir.

As for edge cases, exit statuses only carry eight bits. That was already true, and a driver index fits easily. If the shared runner flushes stdio before forking, wav_driver now gets that too, which avoids output buffered in the parent being written twice. The child still exits without running parent-side destructors or gtest teardown, provided the shared runner keeps using _exit. I should check that, because calling exit in the child would run atexit handlers there, including the library's.

All four callers switch from in_child to in_dir with the same lambdas. Their expectations on the returned status stay the same, so the rest of each test body needs no change. Other test files that still hand-roll fork and waitpid could move to the same runner, but that is separate work.

The existing tests are what should pin this down. The missing-module, reload, intro-module and no-audio tests must still see status 0 from a child that ran in its own folder and wrote its stderr into stderr.txt there. wav_driver must still return a positive index so the ASSERT_GT guards pass. A failure to change folder or redirect stderr should still show up as exit code 100 rather than a hang or a crash.